Each guarded callback a Scope hands out inlines its own copy of the liveness check: lock the scope's life, lock the owner, test whether it is bound. Every distinct block type therefore repeats that code. I want the per-callback cost cut to a single call, with the same behaviour as now.

The lambda that guard-style wrapping returns captures a weak_ptr to the const Life and the block. On each call it locks the life and returns if that fails. It then locks life->owner into a local shared_ptr and returns if the scope is bound but the owner is gone. Otherwise it runs the block, and the local keeps the owner alive for the whole call. The lambda is a template per Block, so this sequence is stamped out in every instantiation. I'm moving the check into a small non-template class, Pass, nested privately beside Life. Its constructor is defined out of line in the source file and takes the weak_ptr. It stores the locked owner in a member and sets open_ when the scope is unbound or the owner is present. The destructor is also out of line and defaulted, so releasing the owner isn't inlined either. Pass must not be copyable, because it should live exactly as long as the block runs.

A plain helper that returned a bool would not keep the owner pinned during the call. Returning a shared_ptr would not work either, because an unbound scope has a null owner yet should still run the block. That is why an RAII object with operator bool fits. Tests should check four cases. The block is skipped once the scope's life is gone. It is skipped when a bound owner has expired. It runs when the scope is unbound. And the owner stays alive for as long as the block is running.